When the sender is stopped with Ctrl-C while writing over RELP, it ends the wait for a receiver that has gone away, but it can keep waiting on outstanding acknowledgements for as long as they take. A Ctrl-C should give pending acknowledgements a bounded grace period and then give them up, so the program always exits promptly.

Today RelpOptions sets options.giveUp from StopSignal(), which covers only the case of a receiver that went away. Nothing tells the RELP client to stop waiting for acknowledgements once the stop grace has run out. The other transports already have kStopGraceNs, a fixed 2'000'000'000 ns, during which a write in progress may finish its message. I plan to hand the client a second stop condition, options.abandon, taken from StopPressingFlag(). That way the point where the grace is over is decided in one place and not re-timed inside the RELP code. So that the RELP side and this window agree on the length of the grace, I derive kStopGraceNs from a shared kStopGraceSeconds rather than from the hard-coded literal.

Other code still has to change. kStopGraceSeconds and StopPressingFlag need to exist where this file can reach them, and RelpClientOptions needs an abandon member that the client checks while it waits for acks. I still need to look at whether StopPressingFlag really becomes set only after the grace has passed. Tests should cover two cases: with a receiver that never acknowledges, Ctrl-C exits within about the grace period; with a prompt receiver, messages in flight are still acknowledged before exit.